The launcher's design-separation tool opens nothing today, because the built-in opener has no entry for it. Selecting it should open the order search maximized, set up for separation management ("分件管理"), so users can reach separation work from the launcher like the other tools.

Right now builtInOpener maps each SelectTool id to a lambda that shows a maximized window. SelectTool::ToolSearchOrder opens a SearchOrderWindow and connects its closeSignal back to SelectTool::closeSearch. SelectTool::ToolBatchImport has its own case. ToolDesignSeparation has no case, so choosing it yields no opener. I'll add a case that opens a SearchOrder through ToolWindows::showMaximizedTool and calls setType with "分件管理". I'm reusing the generic SearchOrder widget because it is type-driven; SearchOrderWindow is the front-door order list. I'm not wiring a close signal to the launcher, since the lambda ignores its SelectTool argument. I still need to check that SearchOrder doesn't expect one.

The separation screens call service endpoints for goods, barcode, picture information and order detail. Routes needs a separationRoutes() group, and allRoutes() has to include it. A test should check that builtInOpener(ToolDesignSeparation) returns a non-null opener, that the window it produces is a SearchOrder with the separation type set, and that allRoutes() contains the separation routes.